The gzip fuzz target checks that whole-buffer decoding, inline streaming and read-ahead streaming give the same bytes or the same FormatError for every input. Gzip input can now also come from a source that hands over compressed bytes a piece at a time, for example a download as it arrives. The fuzzer does not cover that path yet. It should be held to the same rule: identical output on success, a FormatError on failure, and agreement with the other paths on every input.

Right now the target decodes the fuzz input three ways and aborts on any mismatch. The whole buffer goes through gunzip, and a GzipStream reads it with ReadAhead off and then on. Each outcome is recorded as a byte vector plus an ok flag, and a FormatError counts as "not ok". The pulled path keeps its own window and refills it from the source. Its bugs would sit at the edges of those refills: header or trailer bytes split across pieces, a stream that ends mid-refill, trailing garbage after a member. The current paths never reach any of that.

I'll add a fourth block. It builds a GzipStream from a lambda that hands out at most `piece` bytes per call, clipped to both `cap` and what is left of the data. I'll take `piece` from `data[1] % 61 + 1`, so the fuzzer varies the chunking itself, and fall back to 1 for inputs shorter than two bytes. For an empty input, the first call must return 0 and the constructor should throw FormatError, the same as the buffer path. The loop reads in 1000-byte chunks, catches only FormatError, and aborts unless `pulled_ok` matches `stream_ok` and the bytes are equal. I compare against `streamed` because the earlier checks already tie it to both `whole` and `ahead`. I use ReadAhead Off so the result is deterministic and cheap per run. The gtest suite already covers the read-ahead combination with pulled input. I'll also update the header comment to name the new path.